In regular-expression mode, replacing a hit sometimes goes wrong in two ways. A pattern that can match empty (such as (\w*)) also rewrites the empty spot right behind the hit, so "foo" becomes "[foo][]". And when the engine gives up on a hit's text, the hit is still counted as replaced and written. Each hit should become exactly what its own match gives. A hit the engine cannot finish should leave its file untouched, with a clear reason.

Today RowReplacer::For runs regex_->Replace on the hit's text with global set and always returns Status::Ok once the expression compiles. Replace is global over the cut-out hit text, so an empty-capable pattern like (\w*) first matches "foo" and then matches again, empty, at the end of the text. That adds an extra "[]". That empty match belongs to the place after the hit, and the find lists it as a row of its own. I'm adding a one_hit argument to Replace, defaulting to false so other callers keep their behaviour. With it set, an empty match that starts and ends at the end of a non-empty text stops the loop. Empty text still gets its single empty match. I considered turning global off, but that would lose matches inside a hit that legitimately contains several.

The second problem comes from Replace returning the text unchanged when the engine gives up. For then reports success and the hit passes for replaced. For should return last_error(). Because compile failures already mark the file kInvalidPattern, I add a compiled() accessor. ReplaceLoop uses it to tell a matching failure apart, which gets a new kPatternTooComplex reason and its text. Tests should cover both sides. "foo bar" with (\w*) and [$1] gives "[foo] bar". And a run of forty a's followed by z, with (?:a+)+(?=z)|a+, is quick on the full text but hopeless on the hit alone. That run should leave the file as it was, report kPatternTooComplex, and count zero replaced.